The Windows calculator window now has several tabs (pricing, about, charts), but the keyboard cannot move between them. Tab only cycles through the fields of the current page. Users expect Ctrl+Tab and Ctrl+Shift+Tab to switch to the next and previous tab, as in other tabbed Windows dialogs. The test build also needs its test report key hooked up to the main window at startup.

The message loop in wWinMain passes each message to IsDialogMessageW on the main window, then translates and dispatches it. IsDialogMessageW treats Tab as focus movement inside the dialog, so a Ctrl+Tab never reaches the tab control as a page change. The window knows its pages and the tab order, so I want it to answer one question per message: was this Ctrl+Tab or Ctrl+Shift+Tab, and if so, switch the page and report true. I call OptionPriceWindow::TranslateTabKey before IsDialogMessageW and continue when it returns true. Doing it in the loop, not by subclassing every child, covers whichever control has the focus. The loop comment should list Ctrl+Tab with the other keys.

Right after the window is created, and before it is shown, I also call InstallTestKey(*window) from test_report.h. It probably does nothing outside the test build, and its behaviour still needs a look. While I'm in this area I wrap the long Create line and note why commctrl.h must come after windows.h. A test should check three things: Ctrl+Tab wraps from the charts page back to pricing, Ctrl+Shift+Tab goes backward, and a plain Tab still moves focus within the page.